When a jump-table goto is turned into a switch, the switch tests the whole jump destination expression (the table load with base plus scaled index) instead of the index itself. The output reads oddly, and the tested value no longer lines up with the range check that bounds the index. The switch should test the table index when one can be found, and otherwise keep testing the destination as it does now.

Right now NewSwitch builds the switch expression straight from go->left, which is the goto's target. For a jump table that target is usually something like a load from base + index * 4, so the generated switch tests that whole expression. The case labels 0, 1, … really describe the index, and the range check upstream bounds the index, so the switch should test the index. I want to walk the target in pre-order and take the left operand of the first node that scales by a table entry size: a multiply by 2, 4 or 8, or a shift (kExprShl or kExprShl2) by 1 to 3. Pre-order with a skip once something is found gives the first such scale the walk meets, one with no other such scale above it, which is probably the index and not some nested arithmetic inside it.

The found node stays part of the goto's tree, so I clone it before handing it to NewExprTree rather than sharing it. When no scaled index appears, for example a byte table or a target that is a plain register, I fall back to go->left unchanged. A multiply by a constant that is not an entry size is ignored on purpose. Tests should check that a switch over base + i*4 tests i, that a shifted form does the same, and that an unscaled target keeps the old behaviour.